A terminal either gets a progress line or not, depending on whether it is wide enough for the text. That width has to match the longest text the program can really draw, or narrow terminals get lines that wrap or lose lines that would fit. Pin that guarantee down.

ProgressText builds the line for each phase (reading, computing, filling the chart, writing) from a percentage and counts. Whether a terminal gets a line at all is decided by comparing its width against a single widest-text value, kWidestProgressText. Nothing ties that constant to what ProgressText actually produces, so if a phase's wording grows, the check quietly goes wrong. I want a test that ties the two together. The value needs to be reachable from the test, so it probably has to be exposed next to ProgressText if it isn't already.

The test checks every phase at 100%, where the number is widest, and requires each text to be no longer than kWidestProgressText. Then it requires equality for the reading phase with MaxHours records out of a total of 0. That is the most records the tables hold, read from a file of unknown size, which should be the longest case. The equality keeps the constant from being set larger than it needs to be, so terminals that could show the line still get it. I should still check that MaxHours really is the record ceiling and that a total of 0 means unknown size in ProgressText.